The tooltip on each result line (showing the lookup method, server, HTTP status and note) uses hard-coded Chinese strings, so it stays in Chinese whatever language the app runs in. Make these labels translatable, like the rest of the window's user-facing text.

FormRunBoard::lineTip builds the tooltip for a result line from the line's facts. It always starts with the lookup method, then adds the server when its text is non-empty and the HTTP status when it is non-zero. It adds the detail only when the detail is non-empty and differs from "HTTP <status>". Each label is a plain u""_s literal, so no translation lookup ever sees it. FormRunBoard derives from RunBoard, not QObject, so it has no tr(). I'll give it one with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included in the header. That is lighter than turning the class into a QObject.

The comparison string "HTTP %1" is not shown to the user. It only checks whether the detail merely repeats the status, so it stays untranslated. Otherwise the check would fail as soon as a translation changed the text. The same work is needed for Form1's method label, which should be built with Form1's tr() in place of lookupMethodText. The test that compares against lookupMethodText goes away with that function. The QueryEngine problem message and the unreachable-registry message box need tr() as well.